Our test fakes, FakePemmitClient among them, inherit from CallRecorder as well as from the interface they fake. That blends recorder methods into the fake's own surface. Fakes should hold their call log as something separate that tests reach explicitly, and recording must still work from const methods.

Today FakePemmitClient derives from both PemmitClient and CallRecorder. Recording helpers and the interface overrides therefore share one class. Any name clash or overload between the interface and the recorder becomes a hiding or ambiguity problem. The fake also is-a CallRecorder, which it has no real reason to be. The same pattern sits across the fakes: FakeHerrik, FakeYPMURL, FakeAlert, the status bar fakes and so on. I want to change them together so tests see one consistent shape.

I'll drop the base and give the fake a public member, recorder. Composition keeps the interface clean while tests still read the log directly. The member is mutable, because several fakes record from const overrides, such as abTests() or url(), and those must keep recording. Every internal record call becomes recorder.record, and every test that used the fake's inherited recorder methods needs updating. A test should show that const and non-const calls both land in recorder.